If code holds the page-storage lock and then copies a page, for example with deepCopyPage while a background save is still queued, the thread hangs forever. It waits for pending saves, and those saves need the same lock. Copying while holding the lock should finish and give a copy with a permanent ID. It should also warn that it did not wait for the pending saves.

Today lock, unlock and try_lock just pass through to a std::recursive_mutex. waitForPendingSaves calls m_queue.waitUntilIdle with no check. The save worker needs the page-storage lock, so a thread that waits for saves while holding that lock waits on itself. A recursive_mutex cannot tell me who owns it. I will track the owner in an atomic thread id and keep a depth count. Only the owner changes the depth, so it needs no atomic. The owner is set after the mutex is acquired, and cleared only when the depth falls back to zero, so nested locking still works. waitForPendingSaves then warns and returns early if the current thread is the owner. Waiting without the lock, or raising an error, would not work for callers that already hold it.

The constructor can no longer be defaulted. It touches RunLoop::main() first so the main run loop outlives the worker thread that reports saves to it. A test should queue a save, take the lock with a lock_guard, and deep-copy the page. It should expect the exact warning and check that the copy has a non-temporary ID.